Message boxes raised while preparing and processing data sets (maximum reached, wrong list format, the processed notice) are built by a helper private to this one file. Other parts of the station cannot use it, and these boxes should appear under the application's name. Every such notice should look and behave the same throughout.

Right now a file-local Tell in the anonymous namespace fills a MessageRequest with the text and MsgButtons::Ok and passes it to station.View().ShowMessage. It sets no caption. Because it lives in this file, any other code that wants the same OK notice has to build its own request, and the results can drift apart. PrepareCounterDataSet uses it when the value exceeds the smaller of CounterLimit and the parsed carrierIdMax. NextDataSet uses it after bumping FailureCount on a bad list line. CurrentDataSetProcessed uses it with the text it chose in its switch.

I am moving this onto the station itself, probably the class declared next to SetFocus and Focus, as a Tell(std::string) member that shows an OK box under the application's name. Then I drop the local helper and point the three call sites at station.Tell. I keep the std::move of the composed text. I could have added a title inside the local helper instead, but that would leave the behaviour trapped in this file. The member's definition still needs writing. A test should check that each of the three paths shows exactly one OK message with the expected text and the application name as title, and that FailureCount still rises only on the wrong-format path.